The help window is a flat list of topics under one fixed caption, "CV Texas Holdem Help". A reader cannot reach a section or a strategy table inside a topic, and the caption never says which topic is open. The wanted help window has contents that lead down into the sections and tables of each topic, and a caption that names the open topic, such as "CV Texas Holdem Help - Strategies". The desktop tests that drive the real window still expect the old list and the old caption. They need to check the new window, or they fail or pass for the wrong reason.

These desktop tests treat the help window as a list. The modal-help test finds the window's QListWidget. It picks row 3, or row 4 if row 3 is already current, clicks that row's rectangle through xdotool, and waits for currentRow to change. The caption test expects the window title "CV Texas Holdem Help" after OpenHelp(1). The test that closes the main window finds the help window with the loose pattern "Help$". The help window now gets a contents tree and a caption that carries the topic name, so the list is gone, the fixed caption is wrong, and the loose pattern no longer checks which topic F1 opened.

For the caption test I open topic 105 and expect "CV Texas Holdem Help - Strategies". This title comes from the new unit tests, which use 105 as the Strategies topic. It is probably also longer than the title for topic 1, so it tests better whether the whole caption fits. The test's purpose stays the same: every window and box shows its caption whole.

In the modal test I find the QTreeWidget and work with top-level items in place of rows. I take topLevelItem(3), or topLevelItem(4) when item 3 is already current. I get its centre from visualItemRect on the tree's viewport, click it, and wait until currentItem is that item. Top-level items are the safe choice. A child of a collapsed branch has no visible rectangle, and the click would land on nothing. This assumes the tree has at least five top-level topics; that still needs a look against the topic table. Comparing item pointers, not indices, keeps the wait exact. The part that checks the help window sits above the modal window is unchanged.

In the close test, F1 on the main window calls OpenHelp(1, this). So I anchor the pattern to the full title "^CV Texas Holdem Help - The table$". That checks the right window and the right topic, and the pattern cannot match some other window that happens to end in "Help". The include moves from QListWidget to QTreeWidget. The shared helpers in the support header already drop the list. The other callers now pass their window to OpenHelp, which the modal test depends on. These tests then pin down three things: the caption names the open topic, a click on a contents item in front of a modal window is taken, and F1 on the table opens the table topic.